Right after a jump, before any frame has been shown, the first backward step moves as if the stream had one channel, not by whole channel cycles. I want this fixed, and pinned by tests that read packets from a real disk image instead of synthetic fill.

The in-memory packet source in the tests builds its packets in code: one constructor-style path pushes prepared packet vectors and sets `length` to `packets.size() - 1`, and `AddAudio` pushes a packet of one fill byte. Packets like these probably do not show the real fault. Right after a jump the stepper's `Land` calls `CQXChannelCycle::BackwardTarget` with the default channel count of 1, because only `Count` has set the count so far. I am making the scanner carry each packet's channel set in `Start`, and making `Land` learn the count from the nearest start before it aims. To test that against data a drive actually produced, the source needs to read an image file.

I am adding a loader that reads packets 0 to `streamLength` inclusive. Each packet is `CQX4KPacket::kSize` bytes, and each gets `ExchangeBytes` so the bytes match what a drive delivers. The loader keeps the same `length` convention as the other paths. A short read or a missing file returns false so the test can report it. If the source already holds packets, the `length` it sets would be wrong, so it should only be used on an empty source. The test should show that the first backward `Land` after a jump already steps whole cycles on a multi-channel image.